The graphics object tests exercise objects only on their own. Nothing covers how an object behaves once it belongs to a window. Attach and detach, alignment against the window's size, clipping to the client area, dropping updates that fall off-screen, moving an object between windows, destroying an attached object, and sub-pixel velocity motion can all regress without any test noticing. I want tests that pin these behaviours for a window of 200 by 100 logical pixels, so that later changes to window or object code can't silently break redraw bookkeeping.

The existing tests in this file build objects such as TestBox and check offsets, rounding and the ordering of OGraphNotify records. None of them place an object in a real window. Everything that depends on the window happens inside OWindow: the pending list of notify records, the Objects list, the Display list produced by Redraw, and the logical size used for alignment and clipping. A test fixture that opens windows is the natural way to reach all of that. I plan to reuse a shared WindowTest fixture from the engine's window fixture header through a local alias, and not build window setup inline in this file. I still need to check what size OpenWindow gives. I expect 200 by 100 logical pixels, and every number in these tests depends on it.

Attaching comes first. Adding a visible box should queue exactly one record. Its Root and Object are the box, RootOrder is the box's Order, Hiding is false, and the area is the rounded bounds. I pick a fractional position, 10.5, 20.6 with size 30 by 40, so the expected Area{10, 21, 40, 61} also pins the rounding rule at the attach point. A hidden box added afterwards must add nothing, so the count stays at one.

Alignment and clipping depend on the window's logical size. A 50 by 20 box at 3, 4 aligned right, top and bottom should end up at X 150 and Y 40. I have to make sure that expectation really follows from the fixture's size and the alignment semantics before I commit to it. For clipping, I use a box that runs off the left and bottom edges and then clip a huge area. The result should be bounded by the client rectangle, giving Area{0, 90, 200, 100}. A box placed entirely beyond the right edge, at 250, should produce no pending records at all, because reports outside the window are discarded instead of queued.

Ownership is the part most likely to leak. Adding a box to a second window must remove it from the first window's Objects and repoint box->Window. Destroy must take the box out of Objects, and it must also drop whatever the window remembers about it. So I redraw once to get a Display entry, then destroy the box and redraw again, and expect Display to be empty. If Destroy left a stale record behind, the second redraw would still show something or would touch freed memory.

Velocity is the last edge case. With a vertical velocity of 0.4, one tick moves the box 0.4, which rounds to 0, and no record should be queued. A second tick reaches 0.8, which rounds to 1, and that should queue a hide record and a show record, two in total. This pins the rule that only whole-pixel moves cause redraw traffic.

I clear Pending after opening or attaching wherever earlier records would confuse the counts. I only assert exact sizes where the scenario fully determines them. I'll also confirm that the fixture's teardown cleans up the windows and the objects still attached, so the tests don't depend on each other.